When the detection editor asks for a picture while a wide picture is being line-doubled, the grab often comes back empty. The doubled picture is larger than the editor's picture buffer, so the width and height are reported as zero and the editor gets nothing to work on. When the doubled picture does not fit, the editor should get the decoded picture from before doubling. When the drawn picture fits, it should still get the drawn picture, exactly as it does now.

In `LiveView::Show`, the grab block copies `src` with `w` by `h` into `lp_GrabBuffer`, but only when `w*h*3` is no more than `kPictureBufferSize`. Otherwise it writes zero to `w_GrabWidth` and `w_GrabHeight`. The line-doubling step runs before that block and probably repoints `src` at the doubled picture and doubles `h`. So for wide pictures (`w >= kDoubleMinWidth`, not a K47R), the grab sees the doubled size and can fail the bound even though the decoded frame would fit. The fix is to keep the decoded pointer and height before doubling runs. When the drawn picture overflows the buffer, the grab falls back to those.

I would rather keep the drawn picture whenever it fits than always hand over the decoded one. What the editor gets then matches what is on screen, and only the oversized case changes. Cropping the doubled picture to fit would give the editor a partial frame, which is worse than a whole undoubled one. The width is the same in both cases, so `w_GrabWidth` stays `w` and only the height follows the chosen copy.

Edge cases: if even the decoded picture exceeds the buffer, or `src` is null, the existing bound and null checks still zero both fields. A test should pin down three cases:
- a wide picture whose doubled size overflows but whose decoded size fits yields the decoded height and bytes;
- a picture that fits after doubling keeps the doubled height;
- an oversized decoded picture still reports zero.